The lookup that finds a staff chord's CDDATA and CDDATA2 records, the ones that follow the NTDATA of the chord's last note, is written out privately in three separate source files, and the copies have already started to differ in form. Any fix or change to how these records are found has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition next to the other chain and chord helpers, used by spacing, measure-rest handling and the other callers, with each call site behaving exactly as it does now.

Right now this file defines its own cddata_of and cddata2_of. cddata_of takes a chord's last note, gets its NTDATA through note_ntdata, and returns the next record only when its xkind is CDDATA. cddata2_of does the same step once more for CDDATA2. They are used by chord_start, layer_demand, specspace (the measure-start check and the grace-gap xreloc_spring reset) and look_for_measures_of_rests. At least two other files hold the same helpers. One of them folds both steps into a single cddata2_of with no separate cddata_of. Nothing is actually broken. The problem is that the same logic sits in three places with nothing keeping them in step.

My plan is to move the pair into the shared chain module beside chain_next, chain_prev and staff_chord_notes, declare them in its header with a comment, and delete the local copies. I am naming them last_note_cddata and last_note_cddata2 rather than keeping the old names. That way, if some other file still has a file-local cddata_of, it cannot quietly collide with or shadow the shared version, and the name says the argument must be the last note, not any note of the chord. The other option was to leave the local copies and only line up their bodies, but that keeps the drift problem.

The new bodies match the old ones exactly. A null NTDATA, a missing next record, or a record of the wrong kind all still give NIL, so every caller's NIL branch works the same: chord_start still returns NO_TIME, and layer_demand still falls back to X for the origin. The folded single-step version in the other file checked CDDATA before going on to CDDATA2, as the shared version does, so it behaves the same too. In specspace the long conditional inside the if now has to be wrapped onto two lines, but that is only formatting. I should also search the project for any leftover cddata_of or cddata2_of and for any use that leaned on internal linkage.

Since behaviour should not change, the useful tests are the ones that pin the lookup directly. Given a chord whose last note's NTDATA is followed by CDDATA and then CDDATA2, each helper should return the right record. When the record after NTDATA is not CDDATA, both should return NIL. When CDDATA is present but is followed by something other than CDDATA2, the second helper should return NIL. After that, spacing output for an existing score with a multi-measure rest should come out unchanged.